On large trees the duplicate search uses far more memory than it should, and the peak grows with both the number of files and the number of comparison workers. Candidate and pending sets each cost a heap-allocated vector. Every worker keeps a read buffer for each file it has open at once. Every digest found becomes a full cache entry the moment it is found. Memory freed by one stage also stays with that stage's threads. I want peak memory kept modest and bounded however many workers run, with the same results and the same saved cache.

Today the size pass builds `candidates` as a vector of vectors. It is then moved into a vector of `WorkItem` for a `LockedQueue`, and prehashing pushes whole `WorkItem`s into `Shared::pending`. So every set pays for its own allocation, plus the `optional` and riders fields that almost no set uses. The `Comparer` maps a 1 MiB buffer for each slot. The block is `kBudget` (8 blocks) divided by the number of open files and clamped to at least 256 KiB, so a wide partition touches many of those buffers. `release()` only gives back buffers beyond the first two that held more than 64 KiB. With up to 64 verify workers, each able to read `kMaxOpen` files at once, this adds up quickly. Each digest also goes straight to `cache->store` or `storeSample` with a freshly built key, which adds a node map entry per file.

I mean to remove each of these costs at its source. A set queue can keep plain sets as runs in one flat `int` array, with a small record per set giving begin, count and an index. Only sets that carry a trusted digest or riders are kept whole, beside the array. `next()` rebuilds a `WorkItem` on demand. Sorting compares spans, so the existing order is kept: larger sets first, then by first member descending. Because every kept set has at least two files, the room can be reserved once: `candidatesAfterSize` files and half that many sets. What is never filled takes no memory. I drop the candidates queue as soon as prehashing ends.

For reading, I will give each worker one 512 KiB mapped region and split it into blocks. Each block is between `kRegion / kMaxOpen` and 256 KiB. This replaces the per-slot buffers and the `release()` heuristic entirely. I could tune `kKeptSlots` and the budget instead, but that keeps memory proportional to the width of a partition. A fixed region bounds it by the worker count alone.

For the cache, workers will collect `HashCache::Found` records of 20 bytes: a record index plus the digest. They hand these over per set with `noteSamples` and `noteContents`, and keys are computed only in `save`, through a key-of callback backed by `ctx.key`. The room for these is reserved up front from the stage's candidate counts. The cache side also moves from an `unordered_map` to a flat table with an open-addressing index. That brings a behaviour I must keep: a key appearing twice in the file still resolves so that the later row wins, and a sample row never overrides a content row. The fast reader should fall back to the general reader when its one-pass index finds a duplicate key. The `cacheServes` guard probably implies a cache is present before I call through `cache->`, and I should confirm that.

Between stages I call `malloc_trim(0)`. Each worker thread allocates from its own arena, and without a trim the prehash threads' freed memory would sit unused while the verify threads allocate more. This is glibc-specific, which seems acceptable here since the file already depends on `sys/statfs.h`. I also move verified groups into `ver.verified` after `onConfirmed` rather than copying them under the lock, and reserve that vector once. Record indices are narrowed to `uint32_t`, which assumes fewer than 4G records.

Tests should pin down three things. A cache file with one key written twice must give the later entry row's content and no sample. Duplicate results and sort order must be unchanged. Sets with riders or a trusted digest must still come through the queue intact.